When footage_copy is asked to write several frames to a name that reaches an open descriptor on a regular file, the refusal is vague. It should say how many frames were meant, which descriptor is at fault, and where several frames can go instead.

Today Copy runs its own NamesDescriptor walk over realpath and readlink. When a multi-frame output is not a stream but names a descriptor folder, Copy prints "it names an open descriptor of a file, which cannot take the frames as numbered files" and returns 2. OutputFile::CheckDescriptor already judges such names, and its reason names the descriptor and says a regular file keeps one image. So I drop the local walk and, once the output counts as a stream, ask CheckDescriptor with severalImages true. The message then reads "cannot write N frames to NAME: why", plus a hint about streams or numbered files. For the test's message to come out, OutputFile::IsStream probably has to count descriptor names as streams, and that still needs a look.

NumberedName also moves into OutputFile, so footage_copy and vqrender share one helper and drop their own copies. The test should pin the exact new text, with 4 frames and descriptor 3, exit status 2, and keep.txt and three.tga left unchanged.